The code that writes a batch's files (the database check, the table file's reaction texts, the refusal messages with their file and line) lives in the window's command layer. It should be usable wherever a batch is run, with unchanged message and file texts.

This header declares the single reverse command's helpers. Besides the command-specific ones, it holds four text builders that have nothing to do with the window. dataFault places a refusal at a species record or a coefficient line, and with an empty mechanismFile it reads "line 16: ". databaseUnreadable is the message for a database that has gone or cannot be read. forwardReactionText and reverseReactionText join slots with "+" and "=>" and drop empty slots. BatchRun uses them while doing the file work itself: loading ThermoIndex, making the LineWriter and building the sinks. I am moving that work into the batch core. Core code should not include a commands header, so these declarations need to move too, probably into a reversal texts header that both sides can include.

I keep the signatures and the texts exactly as they are. Only their home changes. Every remaining caller, the reverse command and whatever writes the table file, still needs a look so it picks up the new include. Tests should pin down the "line N of FILE: " prefix, the bare "line N: " form when no mechanism file is named, and reaction texts that skip empty slots along with their "+".